The write-lateness benchmark runs two busy load threads at normal priority next to the simulated boards. On this machine the simulated board shares the host's processor, unlike a real board, so that load can starve the board itself. The measured lateness then reflects a starved simulator rather than the host's streaming. The load should behave as a true background load that takes only spare cycles. The benchmark should also report how often the board's buffer ran dry during board-timed playback, because one underflow shifts every later write and can explain a run that is late as a whole.

Today LoadGenerator starts two threads that spin on sqrt until stopped, and the header comment says they run at normal priority for the whole run. The point is to stress the host path: the player thread and the line, with a UART for the Keltra 4 and full-speed USB for the Keltra 2.1. The simulated board also runs in this process on the same cores, though. At equal priority the scheduler gives the spinners as much time as the board's own threads. The board's trace timestamps then pick up delays that a real board with its own processor would never have. That breaks the premise of the measurement, which is the board's trace time minus ideal time.

The simplest fix is to lower the load threads' priority, not to pin the simulator or cut the load to one thread. Removing the load would also remove the host stress the benchmark exists to apply. I call setpriority with PRIO_PROCESS on the calling thread's id from gettid, at nice 19, inside each thread's lambda. On Linux the nice value is per-thread, so setting it from within the thread affects only that spinner, not the whole process. I need sys/resource.h, and I keep the value in a named constant, kLoadNice. I discard the return value. If renicing fails, the benchmark still runs, just under harsher load. The header comment changes from normal priority to nice 19.

The second need is visibility. When the host holds back writes longer than the 80 ms lead, the buffer runs dry, and every later write shifts by the gap. The writes keep their places in the board's time line, but that line runs late as a whole. The lateness percentiles show the symptom but not the cause. The streaming path already logs a summary line of the form "Link: 0 underflows, 0 late events on the board." into host.log. I scan the log for a line that starts with "Link: " and contains " underflows", and I parse the number after the six-character prefix with stod. I report it as an "underflows" counter next to writes and the percentiles, and I extend the counters paragraph of the header to explain it.

Edge cases: host-timed runs probably never emit that line, so the counter stays 0, which is what I initialise it to before the loop. If the line appears more than once, the last one wins. Each iteration whose log has that line overwrites the value, so with several iterations the counter reflects the last run that logged it, much as lateness is already taken from the last iteration. stod could throw if the text after the prefix is not numeric. The format should start with the count, but I should check that the log wording really matches.

For verification, a board-timed run under load should report zero underflows on both boards. Its board-timed maximum should stay within the stated goals: 512 µs on the Keltra 4 and 23.7 µs on the KL2. The counter should show up as nonzero if I force a stall in the player past the lead.